The host test helpers fail to build cleanly with GCC 12 at -O3. It reports a bogus overflow where a client id is formed as "c" + a temporary string. Separately, several test files each declare their own copy of the host's "audio process start requested" log line. We want the optimized GCC 12 build to compile without that diagnostic, and one shared definition of that start line for the tests to use.

Today newClientId in the shared test header builds its id as "c" + std::to_string(getpid()) + "-" + the counter value. At -O3, GCC 12 flags the literal-plus-temporary form with an overflow warning that is not real. That form is probably what breaks a warnings-as-errors build. I'll build the string by appending instead: start from "c", then add the pid, a '-' and the counter. The result is the same id, and a short comment will explain the odd form so nobody folds it back. The same pattern appears in the FrameQueue test's ClientID("c" + ...), so that needs the same treatment.

Two test files each define kStarted as "start Audio process start requested". I'll move that to one inline constexpr in hosttest and have both files pull it in with a using declaration.

The host-lifecycle file has its own kStarted with different text, "Audio process start requested...". It imports all of hosttest, so the two names would clash or become ambiguous. I'll rename that local constant to kStartRequested.

Ids must stay unique per process and call, and the build should pass under GCC 12 -O3.